Triangulating many small polygons, which is the common case, costs more than it should. Each ring pays a fixed setup cost for its spatial lookup structure even when it has only a handful of corners, and the geometric predicates take a square root on every call even though they only compare magnitudes. The output buffer also grows step by step. I want small rings to triangulate faster and the hot predicates to get cheaper. The triangles produced, and the ears and needles accepted or rejected, must stay the same as they are today.

Today RingClipper::run always copies every node position into a vector and builds a ZOrderIndex over it, whatever the ring's size. Four places then call into that index without checking for it: unlinkNode removes from it, copyNode inserts into it, and both hasTwin and isEar query it with visitBox. For a triangle or a ring of a few dozen corners, building and maintaining a z-order index costs more than testing every corner directly. Small rings are probably the bulk of real input, so that setup cost ends up dominating.

My plan is to add a threshold, a ring-size constant of 64, and to build the index only when nodes_.size() is above it. Every index use then needs a guard. unlinkNode and copyNode skip the index work when index_ is null. hasTwin falls back to walking the ring from at(i).next back to i and calling samePosition. isEar walks from the tip's next-next up to its prev, filters on the triangle's bounding box, and then calls the same blocks predicate. This makes the two paths give the same answers. visitBox only visits corners whose key lies in the box's range, and blocks decides the rest. The linear walk covers a superset of those candidates and applies the same final test, so which ears it accepts should not change. One detail I have to get right: the walk has to cover the current piece's live linked ring, not nodes_ in general. Removed nodes and other pieces must not be tested. Walking next pointers takes care of that. The small path does not decrement workBudget_. That is acceptable because a small ring is bounded anyway, but I should check that nothing relies on the budget running out for small rings.

I considered the alternative of always building the index and making it cheaper. That still costs an allocation and a sort per ring. A plain loop for tiny inputs is the usual answer and keeps the index code untouched.

The predicates are the second part. turnsAtLeast and isNeedleTip compare a cross product against a sine times the square root of a product of squared lengths. In turnsAtLeast, cross is known to be positive by that point, because the minSine <= 0 case has already returned and the function only compares a positive cross. Both sides are non-negative, so squaring keeps the comparison exact in intent. isNeedleTip compares |cross|, so squaring is fine there too. isSliver uses three hypot calls. I can switch those to squared lengths and compare cross² with kNeedleSine² times the largest product of squared edges. The max of the squared products picks the same pair as the max of the unsquared ones, since squaring is monotone for non-negative values. Rounding can differ at the last ulp right on a boundary. kCrossRounding already tolerates error of that size, and I accept that.

I also want to reserve result_ for about 3 * nodes_.size() extra entries before clipping. That bounds the triangles a ring of n corners emits, counting node copies only loosely, so the buffer stops growing in steps.

For tests, I would run the same rings at and just above the threshold, at 64 and 65 corners. That includes rings with duplicate vertices, so hasTwin's fallback matters, and with split pieces that create copied nodes. I would check that the triangle output matches what the index path gives. Needle and sliver cases near the kNeedleSine boundary should keep their classification. Degenerate inputs, such as collinear rings and zero-length edges, should not trip the squared comparisons. With zero lengths both sides are 0, and the existing early returns on zero length should still apply.